The listing tests, and the other suites that run once per FTP server, each bring their own small copies of the same helpers. One copy reads a script variable as text and another reads it as a number from the evaluator. Each instantiation also writes its own lambda to turn a server name into a test name. Those lambdas do not agree: one keeps the name as is, one maps only '-' to '_', one drops '-', and one maps every non-alphanumeric character. I want one shared way to read variables from the test command runner and one shared, consistent rule for naming peer tests. Then new suites stop copying these bits and names like "pure-ftpd" come out the same everywhere.

In this file two free helpers sit at the top of the anonymous namespace. Number reads r.runner.Vars().Numbers().GetVariable(name) and Text reads r.runner.Vars().GetVar(name). Every assertion about NUMLOCALFILES, LOCALFILES_n, LOCALSIZES_n, the remote counterparts and the dates goes through them. The tree-list test file has its own copy of Number doing the same thing. None of this is wrong. Reaching into runner.Vars() is just knowledge every test file repeats. Since TCommandRunner already offers File and Output, reading a script variable belongs on it too.

So I give TCommandRunner two members: Var, returning the text value, and Number, returning the evaluator's number. The comment should say the numbers are the listings' counts and sizes. Then I delete the file-local helpers and rewrite the calls as r.Var(...) and r.Number(...). That rewrite is mechanical. The argument moves out of the call, and the arithmetic and comparisons stay exactly as they are. The ASSERT on NUMLOCALFILES against c.files.size() and the sort of the (name, size) pairs in the remote test keep working unchanged. The tree-list file's Listed helper still takes a TCommandRunner and a count, so only its callers change to pass r.Number(...).

The second part concerns INSTANTIATE_TEST_SUITE_P. Here and in the tree-list file the name generator is a lambda returning p.param unchanged. That works today only because "vsftpd" and "pyftpdlib" are already valid identifiers. Other suites instantiate over TFtpPeer::Names() with three different rules: replace '-' by '_', erase '-', or replace every non-alphanumeric character. The last rule is the only one that stays valid for any name gtest might reject, and it keeps names readable: "pure-ftpd" becomes "pure_ftpd" instead of "pureftpd". I will put that rule in one place next to TFtpPeer, in the testing_support header, as a small functor. It is a struct with a templated operator() taking the param info, so any TestParamInfo<std::string> fits without naming the type. It needs <cctype>, and the character has to be cast to unsigned char before isalnum.

I choose a functor over a free template function because INSTANTIATE_TEST_SUITE_P wants a callable object. testing_support::PeerTestName() passes directly, where a function template would need explicit instantiation at every call site. A member on TFtpPeer would not fit either, because this file's suites take literal server names and not TFtpPeer::Names().

One edge case: the suites that used to erase '-' will now get '_' in its place. Any filter in scripts or CI matching "pureftpd" probably needs checking. For "vsftpd" and "pyftpdlib" nothing changes. Two distinct peers could collapse to the same name only if they differ solely in punctuation, and gtest would then fail at startup, so it would not go unnoticed.

No new test is required, because the existing assertions exercise both accessors. The test names under --gtest_list_tests should show underscores in place of hyphens for every peer suite. If I wanted to pin the naming, a small test could call PeerTestName on a TestParamInfo holding "pure-ftpd" and expect "pure_ftpd".